The archive now decodes a file's chunks on a pool of decoder threads, and that count comes from configuration. The sweep tests that truncate payloads at every offset and flip every bit only exercise the default path, though. Nothing shows that a damaged or cut payload fails with its reason, or that an intact one extracts the packed tree, when several decoders are running. I want every sweep to run both with the entry's thread decoding alone and with three decoders, and to expect the same outcome from each.

Today `ArchiveSweepTest` is a plain fixture. Its `SetUp` builds a temp folder named after the test, and the per-payload run creates a `SimpleArchive`, sets the memory source and extracts. It never calls `setDecoderThreads`, so every sweep runs with whatever default the archive has. The three sweeps loop over the plain and encrypted cases: intact payloads, truncation at every offset, and every bit flip. The thread count is the one axis they don't vary. The multi-threaded decoder is exactly where a truncated chunk or a flipped bit could be reported differently, or lost.

The obvious route would be to copy each sweep into a second test that sets three decoders. I'd rather make the fixture a `TestWithParam<int>`, switch the three `TEST_F`s to `TEST_P`, and call `archive.setDecoderThreads(GetParam())` where the archive is built. One `INSTANTIATE_TEST_SUITE_P` with `Values(1, 3)` then covers both counts, and the assertions stay identical. That is the point: files, messages and failures must not depend on the count. A name generator giving "Decoders1" and "Decoders3" keeps the test names readable. The value 1 means decoding on the calling thread alone. 3 is a real pool and sits within the cap of 8 stated in the header comment.

One edge case comes straight from parameterisation. gtest's `current_test_info()->name()` for a parameterised test contains a slash, "Name/Decoders3". If that goes straight into the temp folder name, it becomes a nested path under the temp directory instead of one folder. The `fs::remove_all(root_)` in `SetUp` and the cleanup would then act on a path the test didn't intend. So I add a small `safeName` that turns '/' into '_' and use it when building `root_`. The side effect is useful: the two instantiations get distinct folders.

The same treatment applies to the integrity sweep fixture and the extraction tests. The extraction tests keep a base fixture with a `decoders_` field and a parameterised subclass on top of it. Those tests need the same slash replacement in their folder names. Outside the tests, the launcher and the command-line reader start calling `setDecoderThreads`, and the header gains the setter along with the pool's forward declarations.

As for what the tests pin down: for each decoder count, intact plain and encrypted payloads extract the tree. Every cut before the last byte fails with a reason, and whatever was extracted before the cut is intact. Every bit flip either fails with a reason or hits a field the format doesn't check, and flips in the framing always fail. If the three-decoder run diverges anywhere, the parameter name in the failing test identifies which path broke.